In the palette chooser (the Pals window), a keyboard user has no reliable way to switch between the two name formats shown in the list. The two format buttons should be Tab stops that come after the palette list. Space or Enter on a focused button should switch the names to that format, and the window should stay open. This matters for people who cannot or prefer not to use a mouse.

The chooser already handles keys inside the list: arrows move the selection, Enter chooses, and clicks choose. The two name-format buttons, cFmt(0) and cFmt(1), are probably not reliable keyboard targets today. Tab from the list may skip them or land somewhere else, and a focused button may not react to Space or Enter the way a click does. The work elsewhere in this round points the same way. The other windows are being made to give sensible Tab order, focus cues and Space/Enter activation across many controls, so the fix probably belongs in the shared control and tab-order handling rather than in special key code in Pals. The chooser should fall out of those rules correctly, and I still need to check how the buttons' focus policy and their position in the tab chain are set.

The test should pin down the order and the effect. It starts with optFriendly false, shows the window and waits until it is active, because focus only counts in the active window. From the list, one Tab lands on cFmt(0) and a second on cFmt(1). Space there sets optFriendly. Shift+Tab goes back to cFmt(0), and Enter there clears optFriendly. The edge case is that Enter on a button must not be taken as choosing from the list and closing the chooser, so the test also checks the window is still visible.